Downloading an empty (zero-byte) image to a device on the bench does not finish cleanly today. It should complete like any other download: the image is announced with size 0, the device shows 100%, overall progress reaches 100, the log reports "Downloading done", and the run ends complete.

The download path announces the image size, sends the data in chunks, and waits for a block response per chunk before it advances progress. With a zero-length file, the chunk loop probably sends nothing, so no block response is consumed. Progress is computed against a size of zero, so it probably never reaches 100% and may even divide by zero, and the run probably never records completion. I want the empty case to go through the same handshake as any other image: announce size 0, send one empty chunk, read its block response, and report 100%. Special-casing it to skip the transfer would leave the device without the exchange it expects.

The existing BenchRunTest scenario already downloads a real image to the EN29LV010A. Right after that, I'll reuse the same control and point imagePath[0] at dir.Image("empty.bin", 0). The test should check that the log line "  DEVICE #0: Downloading done.(0[s], empty.bin)" appears, that deviceCells[0] is "100%", that progressPos is 100, and that LastOutcome() is kComplete.